Two things about undo in the plan editor need fixing. Changing a handler's parameter, for example dragging a slider, should be something the user can undo and redo like any other edit. One drag should undo as a single step, not one step per value it passed through, and a parameter change made after some other edit should be a step of its own. Also, undoing a delete or a paste should leave the other handlers alone. Handlers that have already run should keep the data they published and should not be marked out of date, so the user does not have to rerun the whole plan.

The editor already records several edits for undo: dragging handlers, editing a definition, and pasting, which is one edit in another plan. Parameter widgets probably change a handler's context directly and never reach the plan's history, so a slider move cannot be undone at all. Undo itself probably works by putting back the plan as a whole. That would explain why undoing a delete or paste rebuilds handlers it never touched, throwing away their published outputs and marking them obsolete.

For parameters, I want a way to wrap a widget action so that the history sees it as an edit of one handler, and an explicit end of gesture that closes the current group. Recording a snapshot on every value change is the obvious alternative, but it would make every step of a drag its own undo entry. Merging entries on a timer would guess at boundaries the widget already knows. So the parameter container ends the gesture itself. It finds the plan's history through the planner panel, and its caption now supplies the handler description for the pane. The grouping also has to break when any other edit comes in between, even without an explicit end of gesture. Otherwise a move made after a handler drag would fold into the earlier slider group.

For delete and paste, undo should bring back or take away only the handlers that edit involved. Every other handler stays the same object, with its outputs, data and obsolete flags as they were. Undoing still has to restore the plan text exactly.

There are a few edge cases. After an undo, the handler gets new widgets, so nothing may hold on to an old slider across an undo. The test fetches the slider again on every move for that reason. Redo has to replay the grouped change. The handler's value must follow the undo too, not just the saved text, so the test checks the context's VALUE as well.

The first test drives handler 4's threshold slider. Moves to 100 and 200 form one drag, then the gesture ends and a move to 300 starts a second drag, which shows 0.3. Undo returns to the text after the first drag, with 0.2. A second undo returns to the original text, and redo goes forward to the dragged text again. Then I drag handler 1 and move the slider to 400. One undo must leave the value at 0.2, which shows the last move was its own edit. That test needs HeadlessSlider and ParameterContainer; the functional/map/filesystem headers serve the second test.

The second test copies karate-link-communities.xap and karate.net from the examples into a TempDir and reads the plan through toWide. It runs the plan by posting EVENT_RUN, then ticks until the plan is idle, at most 100000 times, and asserts that it ended idle. It runs two cases: deleting handler 9, the saver, selected by a click and removed with the delete key, and pasting the text of handlers 2 and 3. Before each edit, the output pins of handlers 1 to 6 must not be obsolete, and I note their data pointers. After the edit and an undo, the plan text must match, and each of those pins must still be not obsolete and hold the same data object. The data pointer is the useful check, because it catches a handler that was quietly rebuilt and rerun, which matching text alone would miss.